When the setup wizard reaches the licence page, the agreement text box does not open at the top. It comes up already scrolled down, so the agreement's title and opening lines are out of view and the reader lands somewhere in the middle. The agreement should always open scrolled to its very top, with the title as the first visible line. This should hold both when the licence page is shown directly and when it is reached by pressing Next in the real install flow.

The SetupComponent constructor fills the licenceText editor with the agreement straight after it sets the editor's colours and indents. At that point the component has not yet called setSize (width, height), so the editor probably has no height. A JUCE TextEditor that is given text while it has no height scrolls to keep its caret in view. Its viewport therefore ends up pushed down, and once the page is laid out the agreement shows below its title. Nothing scrolls it back before the licence page appears.

I could reset the caret or the viewport each time the licence page is shown, but that patches over the cause and ties the fix to the page code. It is simpler to set the agreement's text after setSize, just before the first show call, when the editor's box already has a size. I'll leave a comment there explaining the ordering so that nobody moves it back up next to the other licenceText setup. Other editors that get text early, such as the folder editor, hold a single line, so they probably don't need the same care. That is still worth a quick look.

The tests need a helper that reads the licence editor's scroll position. It would find the child with ID "licenceText", locate its Viewport child, and return getViewPositionY, or -1 when the editor is missing. A snapshot test should show the licence page and check that the editor is visible. It must also check that the text is taller than the box, otherwise a scroll of 0 would prove nothing. Then it asserts the scroll is 0 and that getTextIndexAt (1, 14) returns 0, which means the title is the first visible line. The window walkthrough should assert the same zero scroll when the licence page is reached through Next.